Merging many new keys into an INI file today means one set() call per key, which means one rewrite per key. Bulk merges therefore grow with keys times file size. The goal is to add a batch of new keys in one linear rewrite. The resulting bytes must be exactly what the same run of individual sets would produce.

Right now every set() on IniDocument rewrites the buffer through replaceBytes and reparses. A merge of thousands of keys therefore costs quadratic time. I want one method that takes a list of entries (section, key, value) and rebuilds the bytes in a single pass. For each entry whose section already exists, I collect the text to insert after that section's last key line, or after its header if it has no keys. When that line has no terminator, I put an eol in front. I gather entries for missing sections into new section texts, keyed by folded name and kept in first-use order. These go at the end, with an eol added first if the file does not end in a newline. After that I sort the inserts by offset, splice them into the buffer and reparse once. The IniStore layer needs a matching append wrapper that goes through edit() so the write stays atomic.

Matching set() placement is the whole contract, so the test should check it directly. It should compare the bytes from the bulk append with the bytes from one-by-one set() calls. The cases should cover an empty file, a global key, sections that differ only in case, a repeated new section, a final line with no terminator, and CRLF endings.